The ShowPicture test builds its PNG test picture by hand. It opens a QBuffer and saves a QImage into it inline. That encoding is boilerplate other tests will need when they serve a picture as the site does. It should come from the shared test support, so tests stay short and consistent.

Right now OnlyTheSitesFormatsToldByTheirContent fills a 40 by 30 blue QImage, opens a QBuffer over a QByteArray, and saves the image as PNG inside a single ASSERT_TRUE. That is the only reason this file includes QBuffer. Other tests that hand the program a PNG as the site would serve it will need the same few lines, so I'm moving the encoding into the apptest support next to AnswerNextBox, as PngBytes taking a const QImage&. It returns an empty QByteArray when the buffer cannot open or the save fails.

Because failure now shows up as an empty result rather than a false boolean, the test asserts that the bytes are not empty before going on. It makes pngBytes const. The support header needs QByteArray included and QImage forward-declared, and its source file takes over the QBuffer and QImage includes. The test file drops its QBuffer include. The test's expectations about which formats are told by content stay untouched.